Typing into a very long line (a minified bundle) is slower than it should be, and it gets worse with longer text. Each key can lay out pieces of the line that the key never touched. Typing far past what the editor has shown counts the caret's line and column again from where the display ends. An edit that re-breaks pieces may also reach the syntax tree at the wrong place. Per-key cost should stay small, and edit positions must stay correct.

Today apply() calls replaceExact() first and then reads the edit's start point with pointOf(change.range.location). A change can break the piece it starts in afresh, so at that moment the display and the pieces no longer agree, and the point given to noteEdit can be off. I'll read the start point before replacing, while they still agree. Replacing widens the range by at most a CR before it, so I also take the point at a-1 when that unit is a CR, and then pick whichever matches change.range.location.

Layout is the other cost. recordApplied currently sets the selection, and that probably makes the edited line lay out before its new colours are in and then again after. I'll hold the WrappingTextLayout across mirror/refill and recordApplied, and report the caret with updateCursor() once recordApplied is done. recordApplied's comment then says the caller reports the caret. A small displayLayout() helper replaces the repeated static_cast to the document layout, including the one in movePendingToRowEdge.

For keys typed far past what is shown, unshownPoint should count on from the last key's known point rather than from shownTo_. To test that, I'll add a mutable readPastShown_ counter, exposed as unitsReadPastShown(), which probably needs to be bumped wherever units past the shown part are read. The tests should pin three things. Keys typed into a full piece after the first lay out no more than that block's length. Edits that re-break pieces leave the display matching the text and the cursor column right. Units read per key do not grow between a 1M and a 3M text.